Wiring the "Publish web pages…" entry into the file menu requires a full MainMenu window. That drags the whole main window into this feature and makes it awkward to test or reuse. The publish command should attach to any place that offers a file menu and an insertion point, and behave as before.

Today wirePublish takes a MainMenu& and forward-declares MainMenu in this header, though it only calls fileMenu() and fileCommandsEnd() on it. This ties the publish feature to the concrete main window, probably through the old app/gui include layout. The export/import wiring has the same coupling. I'll take a small FileMenuPlace interface instead, from ui/file_menu.h, and move the app include to ui/app.h. MainMenu then implements both methods as overrides. I'm choosing a narrow interface over keeping the forward declaration because a test can supply a fake with a bare QMenu.

One edge case follows. The action and the triggered connection are currently parented to &menu, and an interface reference is not a QObject. So I'll parent them to fileMenu instead. The action's lifetime then follows the menu that holds it. wireExchange needs the same change. A test should pin down that the entry lands before fileCommandsEnd(), keeps the objectName "mnuPublishWebPages", and still calls the chooser with the suggested folder.